Finding which players are interchangeable is too slow on large templates where every player has many copies of the same structure, such as eight players each with a score of identical four-zone loops hanging off the start zone. Each loop's mirror image has to be matched one at a time. Such templates should be found fully symmetric, with all eight players in one class. When a work budget is set and runs out, either partway through the search or before it starts, the result should still be marked incomplete and still account for every player.

Today MappingSearch first walks one path down the left side. At each level it individualises the first vertex of the first open cell, recording the targets, traces and cell counts to fix a target labelling. It then descends the right side from a fresh copy of the base partition, so each level works on its own Partition. Key numbering also sorts whole vectors of int64 keys. On a template made of many interchangeable pieces, this means a lot of copying and branching before a mapping is ever tried. My plan is to refine both sides alike and, at each step, first try the position-by-position pairing of the two partitions. That pairing is already right wherever the open cells hold interchangeable zones. Only if it fails do I individualise one more vertex, stepping back through each partition's records rather than copying it.

The existing give-up test uses Ring(8, 6) with a limit of 300. With a cheaper search, that limit probably no longer proves the budget is honoured in the middle of a real search rather than only up front. So I want a test template that genuinely costs work. Eight players each have a start zone with 20 squares of four zones cycled together, one corner of each square linked to the start.

The test should first run without a limit and require a complete result with players 1 to 8 in a single class. It should then run again with half of the work that full run reports, which stops inside the search, and with 300, which stops before it. Both must come back incomplete while the classes still cover all eight players.